The test-support client can only send plain GETs, and WebSocket upgrades carry no custom headers. Tests about remote access need other methods, extra request headers, and a way to read a given response header, so they can check how the app answers another host.

Today httpGet builds a fixed request: the "GET" method, a Host line, and "Connection: close". WsClient::connect ends the upgrade request right after the optional Origin line. HttpResponse keeps the raw status line and header lines in one string, and no helper pulls a named header out of it. The coming remote-access tests need to send things like authentication or cookie headers, use methods other than GET, and read something like Set-Cookie or Location. I want one general httpRequest that takes the method and an extraHeaders string. httpGet stays a thin wrapper over it so the existing callers keep working. The Options struct gets a matching extraHeaders field. Both take whole lines, each ending in "\r\n", so the caller controls the format and I don't need a header map.

headerValue lowercases the headers and searches for "\r\n" + name + ":". This skips the status line and stops a name from matching as a suffix of a longer header name. It returns the first match, trimmed of leading spaces. It returns an empty value when nothing follows the colon, and the rest of the string when no CRLF ends the line. The tests should pin down case-insensitive lookup and the absent-header case.